Stored history records still have a second way to become output readings: one timed by the record's local save time and carrying no rain since midnight. The record feed already builds these readings itself, so this leftover route should go, leaving one consistent way to time records.

Today `outputReadingOfRecord` takes the record's `saveTime`, parses it with `strptime` against "%Y-%m-%d %H:%M:%S", rejects trailing text, lets `mktime` choose daylight saving (`tm_isdst = -1`), and returns nothing on failure. Otherwise it calls `outputReadingOf` with stored set and no rain since midnight. The record feed times each record by `parseLocalTime` of its `sampleTime` and works out the day's rain from the running total. So the helper uses a different timestamp and leaves out the rain. Kept around, it invites a caller to publish readings that disagree with the feed's.

I could fix it to use `sampleTime`, but that would copy `parseLocalTime` and still be unable to supply the rain, which needs the records before it. Removing it is cleaner. The declaration and its comment in the header go with it. I still need to check that nothing else calls it, probably nothing. The build failing on any leftover call is the main check. The feed's own tests should pin down the sample-time timing and the rain of the day.